Menu commands are identified by bare integers. A 0 in a menu's list means a separator, any number can be passed where a command is expected, and nothing catches a typo or an id with no handler. The view is switched with a numeric mode code plus a draw number, so the history graph is opened at a draw by passing a literal 3. I want commands to be a closed, typed set, menus described as groups, and opening the history graph at a given draw to read as that. The graph must behave exactly as it does now.

Today every menu entry is an int constant in a MenuCommand namespace, such as kHistoryGraph, kAppearance or kPatternGraph. MainMenu's constructor takes flat initializer lists of these ints and treats 0 as a separator. addCommand looks up the text through ViewText::commandText(id) and disables the action unless m_commands.handles(id) is true. MainCommands keeps a separate handler table keyed by the same ints. The tests reach actions through MainMenu::findCommand(frame(), id) with an int. The history graph tests open the graph at a draw through view()->viewSwitch(3, n), where 3 has to be remembered as the history graph mode.

The cause is that the id, the menu text and the handler live in three places and are tied together only by integer values. The type system never checks them. A missing handler shows up at runtime as a disabled item instead of a build error. A stray 0 silently becomes a separator. viewSwitch's first argument has the same problem. I am turning MenuCommand into a scoped enum. MainCommands will hold one row per command, carrying its numeric control id, its text and its run slot. MainMenu builds each action from that row and connects triggered straight to row.run. Menus become lists of groups, with a separator only between groups, so a menu can no longer start or end on one. I could keep the ints and add asserts, but that still relies on discipline. The enum makes wrong arguments fail to compile. For the graph, a named entry point on the view that takes only the draw number replaces the mode code at these call sites. Other callers of viewSwitch, for instance the data-entry flow that the preview test copies, still need a look.

This file only needs to follow along. The command helper takes a MenuCommand, and every kX constant becomes the plain enumerator. Each viewSwitch(3, n) call becomes the new call with just n. I am renaming the test viewSwitchScrollsToTheDraw, since it no longer involves viewSwitch. The menu text check for the history graph command stays as it is, because the text now comes from the row table and must not drift.

The scrolling expectations must hold exactly. Asking for draw 20 leaves the scroll bar and first column at 0, because the window clamps near the start. Draw 100 moves them to 64. At kDraws + 1 the first column is kDraws + 1 - 39, and clicking add-line or add-page does not move it further. Asking for draw 41 puts the first column at 5, and one page left goes straight to 0. These clamping cases are where a changed entry point could slip by one, so they stay.

The preview test also needs care. It sets the entered prediction and then opens the graph. The red preview must show until Appearance is triggered or the history graph command itself runs, and each of those must clear entered.entered. Since actions now connect directly to row.run, this confirms that triggering through the menu still reaches the same code that drops the preview.

Elsewhere, the view test no longer counts enabled actions. It collects the controlId values into a set and expects 29 distinct ones. That pins both that no command is missing and that the numeric ids in the row table are unique. It also drops the viewSwitch messages test. The pattern-graph-by-default and weighting check tests only need the renamed enumerators.